Benchmarks need to measure the high-end render path, but the device check at init never picks it, so the path cannot be timed today. After init, with no level loaded, it should be possible to switch to a chosen render path as if init had picked it. Profilers should also be able to tell panel drawing, debug lines and present apart within a frame.

Today `init` settles the renderer from the lower of the setting and the device capability, and nothing replaces it afterwards. I am adding `use_render_path`. It builds the next renderer with `make_renderer` first and returns RESULT_FAIL, leaving the current path as it is, if there is no context or device or the path has no renderer. Only after that does it swap. The order inside the swap matters. The old renderer has to be reset before the new one is assigned, because its particle library holds the effects, and those must be let go before the new renderer calls `define_particle_effects` after its `init`. That is also why the call belongs before a level loads.

In `render`, I wrap the panel loop, `draw_debug_lines`, and `end_frame` in `gpu::EventScope` spans on the device so profilers can measure them apart. The test should check that RENDER_PATH_NONE fails and leaves RENDER_PATH_DEFAULT in place. It should then check that switching to HIGHEND reports that path, gives a `HighendRenderer`, and renders a frame.